When the launcher starts, especially offline, the page first loads and only then asks the host for the kept catalog with a separate catalog_cached command. The app grid appears a round-trip late. The page should have the kept catalog as soon as its scripts load, so the first frame already shows the kept apps. The end-to-end test should confirm that the page no longer asks for it.

Today the launcher e2e test expects "ipc _launcher plugin:app-host|catalog_cached answered" on a fresh start and again on the restart without the service. That happens because the page fetches the kept catalog through IPC after it loads. The fix serves the kept catalog as one of the page's own modules. The shell's asset callback answers a placeholder module path in the bundle with a default export of { kept: … }, built from what catalog_cached would return. The shell's asset callback takes the catalog cache lock for this, and the path is recognised with or without a leading slash and whatever query or fragment follows it. If the lock can't be taken, the placeholder is served as it is, and the page falls back to catalog_cached. That fallback is why I keep the command and don't remove it. It also works the same way for the compiled bundle and a stored bundle, since the check runs after whichever one served the path.

So the e2e test should now pin down that no "plugin:app-host|catalog_cached" line appears at all. That holds on the first run, where nothing is kept yet, and on the offline restart, where the kept catalog still reaches the screen (the colour check) and catalog_keep still isn't called. I use EXPECT_FALSE with the bare command name, not the "answered" line, so a failed call would also be caught. The page-side script probably needs to import the module instead of calling the command. That still needs a look.